A host that runs in the C locale now has titles converted to the codeset of the locale its environment names. That means an extra locale lookup on every conversion, and the benchmarks never measure it. They time searches and plain passes over large generated lists, but nothing times the conversion of a title in one locale setting against another. I want a figure, taken in the same run as the others, that compares a conversion done through the environment's locale with one done directly in C.UTF-8. Without it, nobody can tell whether the new path makes title lookups noticeably slower.

The benchmark file times GetTitle and its literal counterpart over lists of several sizes and key positions, and sets them against memchr and strlen passes. Each benchmark checks its answer before it starts timing. None of them isolates conversion. The lists are large enough that search dominates, and nothing controls the calling thread's locale. ConvertUtf8ToAnsi now falls back, while the thread's LC_CTYPE is the C locale, to the codeset of the locale the environment names. The allocation-failure tests say the plug-in loads that locale once for each call, so the per-call cost is the open question.

I'll add one benchmark over a one-record list. That way search is trivial and the conversion dominates. The title mixes katakana and an accented Latin letter, so real conversion work happens. Argument 0 puts the thread in a freshly made "C" locale through newlocale and uselocale, which sends the conversion down the environment path. Argument 1 leaves the thread as it is, which the comment and label take to be C.UTF-8. I should check how main() sets up the process locale to be sure that holds. Afterwards I restore LC_GLOBAL_LOCALE so later benchmarks aren't affected. These POSIX calls need locale.h in addition to clocale. Like the others, the benchmark fails through SkipWithError if the title isn't found before timing.

One subtlety is that loading a locale is cheap when another handle already holds it. The benchmark comment should say to run it with LANG naming a locale other than C.UTF-8, which main() keeps loaded. The figure then reflects steady state, not the first cold load. That matches a host that calls repeatedly. I give it no microsecond unit because a single record runs in the default nanosecond range. The labels name which case each run measures. Correctness of the new path under allocation failure belongs to the tests. This file only measures cost.